Three forms (the prepgathering search, input and modify forms) each build their own table of tool buttons and handlers. Each then runs the same loop to connect every button's click through the guarded connection. In two of them that loop also cancels an open lookup first. This wiring is copied per form. We want it to live in one place on the form base class, so new forms wire buttons the same way and cannot drift apart.

Today each form's ConnectHandlers declares a local array of pairs, each a TToolButton pointer and a member pointer. It loops over the array calling Win::ConnectGuarded on QToolButton::clicked, with a lambda that invokes this->*handler. The input and modify forms also call m_service->CancelLookup() inside the lambda before the handler. The only difference between the forms is that optional pre-step, so I can put one template on TFrmBase. It takes the derived form type, an initializer list of button/handler pairs and an optional std::function run first.

The template has to static_cast this to Form. It connects on QAbstractButton::clicked so that any button type fits, not only tool buttons. That requires the QAbstractButton header and ApplicationErrors.h for ConnectGuarded. An empty `before` must be skipped. Each form's lookup comment stays beside its call. A test should check that the handler runs once per click, that CancelLookup runs before it, and that a thrown error still reaches the guarded path.